When an experiment file needs upgrading and every numbered backup name is already taken, the upgrade should be refused at the start, before any working copy is written. The old-writer version stamp should also reliably become 6 wherever an upgrade happens.

Today UpgradeExperimentFile reads the file, writes the ".NEW" copy, runs UpgradeExperiment on it, writes the version record with 6 and syncs it. Only after all that does it ask nextBackupFileName for the ".Onn" name. So the question of whether a backup number is free comes at the end, after the upgrade work is already done. I want the backup name chosen first, under a lock on the directory, and the run to fail there with the no-number message. Because that message is not an " *** ERROR - " line, the fail lambda should print whatever line it is given, and each caller should add the prefix itself.

The pairing of "upgrade, then stamp the version record with 6 alone" is a unit that other callers probably need as well. So I am declaring UpgradeAndStamp in this header with the same 0/1 convention, and adding to the UpgradeExperimentFile comment that the upgrade is refused when no number is left. A test should fill every backup name and then check two things: the original file is untouched, and no ".NEW" copy is left behind.